When Save As (or an export) picks a file that already exists, the platform file dialog asks whether to replace it. That question does not follow the program's own guarded prompts: a stray key can confirm it. The overwrite question should be the program's own, where a plain R does nothing, only Alt+R or a click replaces, and Cancel returns to the file dialog.

Today askSaveName calls QFileDialog::getSaveFileName directly, calls takeFocusBack, and returns the name. The dialog's built-in overwrite confirmation is the only thing that stands between the user and a replaced file. The comment in saveAs says as much. Our confirm box already guards its keys: only Alt plus the mnemonic or a click accepts, and Cancel is the default, also on Escape. So the fix is to turn off the native question with DontConfirmOverwrite and ask through confirm instead. I put this in a shared helper next to confirm, because export uses the same save flow and needs the same behaviour. I don't duplicate the loop in each caller. If the user declines, the helper reopens the dialog proposing the chosen name. An empty name, or a file that does not exist, returns at once.

Existing tests that save onto an existing file now meet an extra Replace box and must press it. This affects the fileErrors path when the tried file exists and the export-over-own-file test. A new test should check several things. A plain R leaves the box open. Return goes back to the dialog. The message names the file. The file is untouched until Alt+R replaces it.